The user defaults viewer hides deployment values (server host, web site, guide key, store identifier) wherever they appear in a stored value. It matches them as plain substrings, so a short or digit-only secret damages unrelated values. With a store identifier of nine zeros, a setting such as max-patch-work = 5000000000 gets partly hidden, and a key inside a longer word is hidden too. Only whole occurrences of a secret should be masked: the entire value, or the secret standing alone in an address, list or sentence. The same characters inside a longer number or word are a different value and should show as stored.

Right now maskSecrets replaces every substring occurrence of each secret with the bullet mark, longest secret first. That works for hosts and URLs, which are long and distinctive. It fails once a deployment value is short or made only of digits. A store identifier like "000000000" occurs inside "5000000000" and "10000000000", so ordinary numeric defaults come out half-masked. A key like "s3cr3t" gets masked inside "xs3cr3t". The viewer then misreports values the user needs to read, and the masking gives no extra protection, because those strings are not the secret.

What I want is a whole-occurrence check at each match. A match counts only if it does not run into a character of the same kind: a digit right before or after the secret's first or last digit, or a letter right next to its first or last letter. A regex word boundary is the obvious tool, but it gives the wrong answers. In "id000000000" the letter d meets a digit, and that must still mask. "s3cr3t9" and "9s3cr3t" must also mask, because a letter meets a digit. So the test compares character kinds, not word boundaries. Secrets that begin or end with punctuation, such as "-key-", need no border on that side, so "a-key-b" masks to "a••••••b". Repeated secrets also need care: "abcabc" must still mask both halves, so back-to-back occurrences probably have to count as one run rather than block each other.

Non-ASCII text matters because the check works on UTF-8 bytes. In "ñs3cr3t" the character before the secret is a letter, so nothing is masked. The letter test therefore has to treat the bytes of a multi-byte character as letter-like, not as punctuation. Values inside property lists arrive in their printed form, with quotes, commas, newlines and indentation. Those are all separators, so "(\n    000000000,\n    12\n)" masks the identifier and leaves 12 alone. Query strings like "?id=000000000&x" and path segments like "/id000000000?x" must mask as well.

The model test should set StoreIdentifier through overrideDeploymentSettingForTests. It should store max-patch-work as 5'000'000'000 and store "store" as the bare identifier, then check the listing. max-patch-work=5000000000 should appear in full, store should be masked, and the existing full-db-url, nested and site lines should stay as before.

The mask test becomes a table that keeps the three current cases and adds the rest: whole values, the secret inside a list, path, query and sentence, longer numbers and words that stay untouched, the ñ case, and a punctuation-edged secret. The loop should print the input text on failure so a single bad row is easy to find. Any other callers of maskSecrets still need a look to confirm the narrower matching suits them.